The play screen's record of which lasting capsule effects are on lists each effect flag by hand, as do level start, the replay check and the effect-mark drawing. Adding a capsule kind means editing every list, and missing one causes drift. The screen should follow one shared description of the kinds instead.

Right now takeParts builds anyEffect and the effects number from a hand-written initializer list of ten GameState flags, from bonusWidePaddle to bonusRandomBounce. That list repeats knowledge that also sits in startLevel's resets, the replay check's fields and the old effect-mark table. So the cause of the drift risk is duplication, not a wrong result today. Since the capsule kind table now carries a pointer to each kind's lasting flag, I loop over its rows, skip rows whose lasting pointer is null (kinds with no lasting flag), and read game.*row.lasting.

The bit order of effects now follows the table's row order, not the old list's order. That is probably harmless if the value is only compared with an earlier snapshot of itself to decide on a redraw, but I should confirm nothing stores or decodes those bits. A test should check that no flag set gives anyEffect false, and that setting any single lasting flag makes anyEffect true and changes effects.